While an automatic or batch list run waits for a program, everything I do in the main window is treated as if nobody were there. Questions raised by my own menu choices, double-clicks, dropped files or closing the window are silently answered Yes: a close can open the save dialog unasked, or skip questions I should see. Closing during such a run also never asks about the automatic mode, and resetting to the standard values during a run is undone when the run ends. My own actions should reach me during a run, and the mode I set should be the one that remains.

The no-operator class in the list run installs itself in its constructor and restores the previous operator in its destructor. While it is installed it answers every question Yes and logs every other message, forwarding only beeps, file dialogs and bringing the window forward to the operator beneath. It has no way to expose that operator, and the window's handlers simply call t_Bediener::Instanz(), so anything the operator triggers while the run waits for a program hits the automatic answerer.

I want a static t_ListenLauf::Anwender() that starts at the installed operator and walks down through any no-operator layers via an accessor Vorher(), returning the first real operator. Walking a chain rather than taking one step covers nested runs. To make installation uniform I switch the class to a DienstGuard member initialised after m_vorher, so the member order does the capture-then-install and the destructor's restore comes for free. The window then wraps its handlers (the action list, menu entries, double-click, Return in the grid, dropped files, label clicks, and closeEvent) in a guard that installs Anwender() for their length. That is more robust than special-casing each question, and outside a run Anwender() is just the installed operator, so behaviour there is unchanged. The wrapper should also catch exceptions and show them, since these now run inside a lambda.

Two mode problems remain. During a run the record's AutoStart.Modus holds 0 and the real mode is in m_gemerkterModus, so AutomatikBeendenFragen, which checks the record, never asks. I add AutomatikModus(), returning the remembered mode if present, else the record's. And Ruecksetzen writes standard values into the record, which the run's end then overwrites with the old remembered mode; ModusUebernehmen() moves the freshly set mode into m_gemerkterModus and zeroes the record again, doing nothing when no run remembers a mode.

Tests should start a due automatic run of long-sleeping start helpers and, while it waits for the first, perform operator actions, with a watchdog closing and flagging any modal dialog so that a question answered Yes on the operator's behalf (opening the save dialog) fails at once. They should also check the close question appears during a run and that a reset's mode survives the run's end.